The console output from the GUI application is inconsistent. Some messages go through the application's logging path and others go straight to the console. Messages that end in a line break are written with the line break still inside the text, so the console cannot tell a finished entry from one that is still being continued, such as "load settings..." followed later by "succeeded" or "failed". All messages should reach the console the same way, with finished entries marked as finished.

Separately, shutting the application down should not leave behind the players and playlists it started. Their names come from this module, so those objects must be gone before the module goes away.

Right now `GuiApplication::Log` passes the text to `console_->Write` unchanged, with 0 as the third argument every time. Several other places skip `Log` entirely and call `console_->Printf` with a format string ending in "\n": the executable-path message in `GuiStartup` and the three language errors in `LoadLanguage`. So the line ending always travels inside the text, and the third argument never carries anything. From how the console is used, that argument probably says whether the entry is closed. Progress messages such as "load settings..." are meant to be completed by a later text, and the console needs to know which texts end an entry. The `LoadLanguage` calls also dereference `console_` without a null check, while `Log` already guards against a missing console.

I'll let `Log` decide. If the text's last character is a line end, it strips that one character and passes 1. Otherwise it passes the text as-is with 0. Empty text counts as not closing because of the `n > 0` check. A bare "\n" becomes an empty body that closes the entry, which is what "failed\n"-style callers rely on. Only one trailing line end is removed.

The direct `Printf` calls then become `Log` calls with `TString::Format`, so there is one path and one null check. I prefer this to adding a closing flag at each call site. The callers already write "\n" where an entry ends, so keeping that convention means no call site has to change its strings. I still need to check that `TString::Format` takes the same `%s` arguments that `Printf` took here, since these calls pass `folder_`, `current` and the section and key constants.

In `Teardown`, `core_.reset()` alone leaves any players and playlists this module created registered in the core. Their names were made in this module, so they must be removed while it is still loaded. I'll call `RemoveAllObjects` on the core before resetting `core_`. `RuntimeCoreAccess::Core()` obtains the core on first use, so calling it at teardown could bring up a core only to empty it. That is why I'm adding `HasCore()` and removing objects only when a core was actually obtained.

Tests should pin down that text ending in a line end reaches `Write` without it and with 1, that other text arrives unchanged with 0, and that empty text passes 0. Teardown should remove the core's objects when a core exists and should not create one when none was obtained.